Today the only way to handle breakpoints in the study view is to click an instruction's margin or press F9 on the current row. That toggles one breakpoint at a time. Nothing lists the breakpoints that are set, so a user cannot see them all in one place. A breakpoint cannot be switched off while being kept, and they cannot all be cleared at once. A user also cannot run to a chosen row without leaving a breakpoint behind. The study view should offer a breakpoints list whose entries can be turned on and off, removed one by one or cleared together. It should also offer a "Run to here" that stops once at a row and leaves nothing set. The view's right-click menu should include Help as well.

At present toggleBreakpoint, inside keyWork, hands the row's address text straight to memory_->toggleBreakpoint and writes a note saying whether the breakpoint is now set or cleared. The memory file keeps the breakpoints, but only as present or absent. There is no idea of a breakpoint that is off but kept, and nothing the study view could read as a list. I am putting a BreakpointList member, breakpoints_, in front of the memory file. It knows about on and off entries and writes to *memory_, so whatever is on still reaches the file at once. To toggle, I parse the row's address with Breakpoints::parse. If the row has no four-hex-digit address I throw a KitError that says so, instead of quietly doing nothing, and keyWork probably reports it.

The pane needs breakpointEntries(), built from memory_, starts_ and the PC. It also needs switchBreakpoint, removeBreakpoint and clearBreakpoints, each run through keyWork with its own note. clearBreakpoints counts the entries before clearing so that its note can say "1 breakpoint" or "N breakpoints". Running these through keyWork probably keeps them in line with how keyed edits refresh the view and refuse to run during a run, though I still need to check what keyWork does while a run is going.

For "Run to here" I could add a breakpoint to the file and take it off afterwards. That risks leaving a stray entry behind if the run ends some other way. So runToHere builds a separate Breakpoints set, oneOff_, from memory_->breakpoints() plus the chosen row's address. It gives that set to the controller with setBreakpoints, marks oneOffRun_ and calls execute_Click. finishRun then puts the controller back to nullptr whenever that flag is set, so the one-off stop is gone however the run ends. runToHere does nothing when busy, already running, ended, given a bad row, or given a row with no address. One thing needs a look: if execute_Click refuses to start, oneOffRun_ may stay set until the next finishRun.

In the same work, helpAction_ goes into the study view's action list, the view gets its pane and menu, and finishRun opens the study view after a stop on a breakpoint. Tests should check that toggling a row with no address gives the error message. They should check that switching a breakpoint off keeps it listed but not in the memory file, and that the clear note counts correctly. They should also check that after a "Run to here" the controller's breakpoints are back to the file's set, whether the run stopped at the row or somewhere else.